The test-support fake for message boxes decides on its own whether a broken expectation fails the running test or, outside any test function, is only logged as a warning. Other test helpers that need the same behaviour cannot reuse it. The fake also keeps a beep counter that duplicates what its transcript already records, and its trivial methods sit out of line in a separate source file. I want the fail-or-log behaviour available to all test support, one way to observe beeps, and a simpler fake.

Right now `FakeMessages::take` records a failure and then branches on `QTest::currentTestFunction()`. Inside a test it calls `QTest::qFail`. Otherwise it calls `qWarning` with a "FakeMessages: " prefix. I want that branch as a namespace-level function in `testsupport` that any helper can call. I'll declare it in the header next to the fake and define it in the source file. `take` will then pass the prefixed text to it. The logged warning stays word for word the same. The only visible difference is that a qFail message now also starts with "FakeMessages: ", which I think helps when several fakes can fail a test.

`expect`, `expectBox`, `messageBox`, `inputBox`, `beep` and `answerFreely` are one to five lines each, so I'll define them in the class body and drop the out-of-line versions. For `inputBox` I'd like a single designated initializer in place of building the box field by field. That needs C++20, and it needs `title`, `text`, `isInput` and `defaultText` declared in that order in `ExpectedBox`. I still have to check the struct declaration for that.

`m_beeps` and `beeps()` go away. `beep()` already appends "beep" to the transcript on every call, so the transcript covers it. One catch is that `answerFreely` clears the transcript, so any test that counts beeps has to read the transcript after that point. I still need to search every caller of `beeps()` and rewrite it. While I'm in the fixtures, I'll remove helpers that are probably no longer used, such as the margin writers, the printer-problem expectations and the `printer` alias, and let the main-window tests use `app.screen` and their own summary. The tests should pin down two cases: an unmet expectation fails inside a test, and outside a test it only warns.